The launcher window already has room for network information: a selected address, its hardware address and an external address. Nothing fills these in. Operators cannot see which local adapters exist. They cannot pick one to use as the multihome address, and they cannot check from inside the launcher whether the server ports can be reached from outside. That leaves them guessing about firewall and router setup. They want adapter listing, adapter selection, an external address and a port test. They also want to be able to aim the port test service elsewhere with a `-porttestserver host[:port]` option.

The launcher class already keeps m_SelectedAddress, m_SelectedHardwareAddress and m_ExternalAddress, but no code fills them. I am adding a list of AdapterRecord entries from the new NetworkDiagnostics header, together with an m_SelectedEntry index that defaults to 0. I am also adding public methods to refresh the info, show the labels, apply the chosen adapter, match an adapter by address and test ports, plus const getters for tests. The dialog calls RefreshNetworkInfo once in OnInitDialog. It calls ShowNetworkLabels from RefreshWindow, so the labels stay current. I keep the probe endpoint in LauncherOptions rather than hard-coding it, so that tests can point it somewhere harmless and deployments can override it.

Several edge cases need care. The adapter list can be empty, and then the selected index must not go out of range. Typing into IDC_MultihomeAddress, or loading settings, should re-select the matching adapter, and an address with no match needs sensible handling. The test fixture aims the port test server at 127.0.0.1 port 1, so a failure comes back quickly and sends no traffic. Tests should check that selecting by address updates the selected entry and addresses, and that a failed port probe reports failure cleanly.